The round-trip benchmark for connector_request is tied to process-wide singletons. It runs its work on the global runtime and builds its own proxy services from the global GDT gate and the global HTTPS transport. The application is moving away from those statics toward one services object that is built at startup and handed down. This matters because the statics are torn down in whatever order exit runs them. The benchmark should build its dependencies the same way the application does, so it measures the real wiring. It also needs to keep compiling now that the connector headers have moved.

Today the benchmark builds its own ConnectionStoreLock around an in-memory credential store, plus a SessionState. From those it assembles a ProxyServices out of gdt_gate(), https_transport(), a default TimeScale, and a lambda that detaches work onto Runtime::global(). proxy_round_trip takes that ProxyServices by const reference and posts the request body to Runtime::global(). All of that rests on statics whose destruction order at exit nobody controls. The process can still have a task in flight on the global runtime while the transport or gate it uses is already gone. It also duplicates wiring that the application now keeps in one place.

I'll construct an app::Services from the MemoryCredentialStore and let it own the store, session, GDT gate, transfer loop, transport, runtime and proxy services. proxy_round_trip then takes app::Services&, because runtime() is a non-const accessor. It detaches onto services.runtime() and hands services.proxy() to connector_request. I could keep building ProxyServices by hand the way the integration fixtures do, with no_gdt_import_, https_ and a member runtime. But the benchmark stands in for the dispatcher, so it should use the same object the dispatcher gets. The default Runtime that Services makes is fine here. Services::~Services calls shutdown(), which refuses new tasks, abandons transfers and joins the runtime before anything else is destroyed. The benchmark's end of process therefore no longer depends on static order.

The include paths have to follow the reorganised layout: connector/proxy/request_proxy.hpp, connector/store/saved_connection.hpp, and the memory credential store now under support/. The build target probably needs to link the app library and pick up the support directory, and that still needs a look. To check it, I'll run the benchmark and confirm the round trips still succeed against the loopback TLS server and that the process exits cleanly, with no crash or hang during shutdown.